Core code that selects a column by its heading or renames a heading label has to include the cell-editing module just to remember the focus cell's bytes before an edit. That pulls core into a dependency on editing. Core should be able to record the pre-edit cell state without reaching into editing, so the layering stays one-directional.

Right now `CaptureCellBeforeEdit` lives in the editing namespace. It looks up the undo grid through `g.undoGrid`, returns early if the grid isn't an AdvancedGrid, and stores the focus cell's text in `g.cellBytesBeforeEdit`. If the focus row or column is negative, it stores an empty string. `SelectColumnByHeading` and `RenameHeadingLabel` in core call it, which is why they include the cell-editing header. The function only touches globals and the grid. Nothing in it is specific to editing, so I'm moving it into core's main_window unit next to `SetSaveEnabled`, with the same body. I'm not giving core a callback into editing, because that would just be indirection.

What else has to change:
- main_window needs to include core/globals.h so it can see `g`.
- The declaration moves from the editing header to the core header.
- The two core callers drop the editing include and call the function unqualified.
- `StartCellEdit` now calls `core::CaptureCellBeforeEdit`.

A test should pin down that the bytes are empty when there is no focus cell and match the focused cell otherwise.